When MXA4500_CODEPAGE names a code page that iconv does not know, the setup program does not stop cleanly. The user gets no clear message saying which page was rejected. It should stop at start-up with an error status. It should name the bad page and the environment variable on stderr. Where a user can see the screen, it should also show a critical message box with the window title. A known page should open as before.

Today main default-constructs a CodePage, which presumably reads MXA4500_CODEPAGE. If the page is unknown, the error probably escapes before any window exists, and the user never sees a readable reason. The title is also built in this file from kMajor, kMinor and kRevision with Qt string pieces. The report tool now avoids Qt, so it wants the same title from a shared, Qt-free definition. I will make application_title wrap kApplicationTitle from core/app_title.h instead. I also add open_code_page(name, dialogs, show_box, err). It tries CodePage(name), catches Error, writes "mxa4500-setup: unknown code page '<name>' (MXA4500_CODEPAGE)" to err and returns nullopt. When show_box is set it also calls dialogs.MsgBox with Ok, Critical and the application title.

Passing Dialogs and an ostream in, rather than catching in main, keeps this testable with ScriptedDialogs and an ostringstream. show_box lets main skip the box when the display is not interactive, so a headless run does not block on it. main then returns 2 when open_code_page gives nothing. The test should pin down the exact stderr text and the box's prompt, title, icon and buttons. It should check that no box appears when show_box is false. It should also check that CP936 opens quietly, with no output and no box.